An open microphone capture stream records as soon as it is opened, and callers have no way to pause or resume it. A microphone should be able to be opened ahead of time and record nothing until it is explicitly started. It should also be able to stop again, dropping unread audio. Starting should report when the device refuses.

Today CaptureStream offers only a virtual destructor and read(), which waits up to timeoutMs and returns bytes, 0 on time-out, or -1 on failure. Opening the stream is therefore the same as recording. Because of that, whoever holds the microphone cannot prepare it early and begin capturing only when it is needed. I add two pure virtuals. start() returns bool so that a device refusal reaches the caller. stop() stops recording and drops whatever was not read. The contract is that a stream opens stopped. I prefer this to a flag on the open call because it also allows starting and stopping repeatedly on the same stream. read() needs to say that it returns 0 while stopped, which makes stopped look like an ordinary time-out rather than an error.

Every backend has to implement both methods, including the fake one and probably a real one. Callers that read straight after opening need a start() call first. The tests should pin down several cases. A read before start gives 0. After start, the data is delivered. After stop, a read gives 0 even once a block is due. When the fake is set to fail on start, start() returns false.